The 640×480 screen size is written out separately in several platform files: the SDL backend, the scaling code, the window layer and the headless backend, some as local constants and some as bare numbers. These copies can drift apart. The screen dimensions should be defined once and shared by every backend.

In the SDL backend file, WIDTH and HEIGHT are local constexpr values of 640 and 480, and TILES_X and TILES_Y are derived from them with a 16-pixel TILE. Other platform files have their own copies. The scaling code has a second WIDTH/HEIGHT pair, and its header sizes its arrays as 641 and 481. The window layer has its own SCREEN_WIDTH/SCREEN_HEIGHT, and the headless backend writes 640 and 480 inline. The dimensions therefore exist in several places. I want them to come from the shared SCREEN_WIDTH and SCREEN_HEIGHT in data/data_layout.h.

In this file I could rename every use of WIDTH and HEIGHT, but the tiling arithmetic reads more clearly with the short names. I keep them as aliases set from SCREEN_WIDTH and SCREEN_HEIGHT and include the shared header. The values stay 640 and 480, so the tile counts and the scaling behaviour do not change. The other files move to the shared constants at the same time. A test should check that the headless screenshot is still 640×480 and that layOutPicture still produces the same layout for a window that is a whole multiple of the screen size.